The live view of the sync record sample always opens a 640 × 480 window. That squashes a 1280 × 720 sensor, and the full-resolution image is scaled down by ordinary resizing, which makes isolated events disappear. The overlay texts are drawn on the full image, so they shrink along with it. The green rates line becomes unreadable over green events.

Wanted: the window keeps the camera's aspect at 640 pixels wide, single events stay visible after shrinking, and every overlay text, including the REC mark, stays legible over any events. This should be covered by tests.

Today drawLiveOverlay puts the role, serial and rates straight onto the frame with putText. While recording, it also draws a red dot and "REC" near the top-right corner. The sample then shows that full-size frame in a window that is forced to 640 × 480. The window scaling throws away most pixels of a sparse event image, and the overlay is scaled down with it. The rates line uses kRates, a green close to the green the events are painted in.

I plan to split the work into pieces that can each be tested. The first is liveWindowSize(width, height). It returns 640 wide with the height rounded to keep the aspect: 1280 × 800 gives 640 × 400, and 1279 × 720 still gives 360 after rounding. A camera that is 640 wide or narrower keeps its own size. The second is shrinkKeepingEvents. I could use cv::resize with INTER_AREA, but that averages a lone event into the background, and INTER_NEAREST drops most events. So each output pixel takes the first non-background pixel of its source block, scanning row by row, and falls back to the background when the block has none. When the sizes already match, it is a plain copy. The overlay is then drawn after shrinking, on the image as shown, so the texts keep their size.

For readability, each text gets a dark filled box. That box drawing is probably shared through a text backing helper: drawTextBlock, textBackingBox, kTextBacking and kTextBackingMargin. It still needs a look to confirm it exists with that interface. The REC mark needs one box that is the union of the text's box and a square around the dot. That box is clipped to the image, because the dot sits 20 pixels from the right edge.

The test should pin down several edge cases. An odd width must round correctly, and a small camera must not be scaled up. For shrinking, I build a 4 × 8 frame and shrink it to 4 × 2, with 2 × 2 blocks. In that frame, one block holds two different event colours, and the test asserts that the first in row order wins. It also checks the exact number of background pixels left. An identical-size call must reproduce the frame exactly, checked with a zero NORM_INF distance. For the overlay, I draw on an all-green 640 × 360 image. The test then counts the role colour, the serial grey and the backing colour in the regions around the texts, and the backing and red pixels around the REC mark, so that a missing box fails.

The sample's main loop has to change too. It should size the window with liveWindowSize, shrink into a separate shown Mat using the background colour, and then overlay and show that Mat. The test file now uses kTextBacking and toVec, so it needs the text backing header.